The host can render audio through a plug-in, but it cannot show the plug-in's inline display, the small picture Ardour draws in its mixer strip. Users want render to draw that display at a chosen size after the audio runs. They want it reported, and optionally saved as a PNG. Misuse should be refused with a clear reason.

Today the render command runs the plug-in and can print its output control ports, but nothing asks for the inline display. So there is no way to see that it draws, or how often its run() asks for a redraw. I'm adding `--inline WxH` and `--inline-png FILE`. They are parsed in `parse`, checked together in `run`, and the image is fetched from the Instance after the render. Validation belongs up front: a malformed size or a stray option is a usage error (exit 2). A plug-in without the feature is a runtime error (exit 1), raised right after instantiation and applying the settings, before any audio work.

The refusal table in RefusalsSayWhyAndWriteNothing should pin each path. The probe plug-in has no inline display, which gives "has no inline display" with status 1. A bare "60" and a zero width both hit "--inline takes WIDTHxHEIGHT". `--inline-png` without `--inline` is refused. `--inline` on `time` is refused. Trailing junk after the height is caught because sscanf then fills the extra char, so the count is not 2.